The fixed-column field readers in the files code still use the old Fortran field reader, while the other readers of numbers from outside files are moving to one shared reader. These fields should follow the same rules as those readers. NaN, infinities and values a float cannot keep should be refused. Blanks should be ignored, and an all-blank field should read as 0.

Today readIntegerField passes the field to base::readIntegerField, gets a long long back and range-checks it against int itself. readRealField returns base::readRealField(field, 0) as is. That reader probably does not refuse NaN, infinities or numbers beyond a float the way the shared outside-number reader does, so files read through these two functions can take in readings the rest of the program refuses. I switch both to base/outside_number.h. For reals I call readOutsideField with zero decimals and Held::Single and keep only an OutsideWord that isValue(). The double return stays, but a NaN, an infinity or something like 1.0E39 now comes back as nullopt.

For integers I strip spaces and tabs first, so blanks anywhere in the field are ignored, and I return 0 for a field that was all blank. Then I let readOutsideInteger enforce the int bounds. Tests should pin down several cases: a blank field reads as 0, "1 2" reads through its blank, NaN and INF are refused, 1.0E39 is refused as a real, and an integer just past the int limits is refused.